On a 2x display the bridge toolbar icons, such as the Start action's, should look sharp rather than blurry, and they must not grow in size. At every scale they should stay 16 logical pixels and be drawn with a copy that matches the screen's pixel ratio.

The window test suite checks the pairing banner and the close behaviour, but nothing checks how the toolbar's icons render. The start action's icon probably comes from a single low-resolution image. Qt then scales it up at a device pixel ratio of 2, which looks soft, or hands back a pixmap whose ratio does not match the request. The fix I expect gives the icon a sharper copy that Qt picks when it asks for a higher ratio. The other option is a larger toolbar icon size, but that would change the layout. That still needs checking in the icon setup code, along with whether the toolbar carries the object name "bridgeToolbar" so a test can find it.

The test should find the toolbar by that name and fail cleanly if it is missing. For scales 1.0 and 2.0 it should request the start action's icon at the toolbar's iconSize. It should then check that the device-independent size is 16 by 16 and that devicePixelRatio equals the requested scale. That pins down both the logical size and the use of the sharper copy.